If SQL text handed to `prepare` or `execute_batch` contains a zero byte, the library stops reading there. Everything after it is silently ignored, and a batch can stop making progress altogether. Both calls should instead fail with a clear store error and run none of the text. Callers must never believe SQL ran when part of it was quietly thrown away.

Today `prepare` passes the view and its full length to `sqlite3_prepare_v2` and then checks the tail for a second statement with `holds_statement`. The library stops parsing at a zero byte. So the tail probably points at that byte, the check sees nothing after it, and the rest of the text is dropped without an error. `execute_batch` walks from `next` to `end` using each tail. Once it reaches the zero byte, `next` stops advancing while `next < end` still holds, so the loop never makes progress.

I could cut the text at the first zero byte, but that is exactly the silent loss I want to stop. Handling the byte inside the loop would also leave `prepare` unfixed. So I'll put one small check in the anonymous namespace and run it first in both functions. It rejects any zero byte with a `StoreError::Sqlite` carrying `SQLITE_MISUSE`, which keeps the existing error type. Because the check runs before any SQL, nothing partial can happen.

The test should create a table and build "INSERT …;" followed by a zero byte and "DROP TABLE t". Both calls must fail. Afterwards a count on the table must still succeed and return 0, which shows that neither the part before the byte nor the part after it ran.